The loopback HTTP test server can only answer with a plain status and body, stall, or close. That leaves no way to test how a client follows a redirect, handles responses that need extra headers such as Content-Encoding, or protects itself against a body that never ends. The server should be able to send 301 redirects, arbitrary extra header lines, and an unbounded stream of body data.

Right now `answer` builds a single reply. It has a status line, Content-Type, Content-Length (the announced length, or else the body size), Connection: close and the body. It writes all of it at once and disconnects if the length doesn't exceed the body. There is nowhere to put further headers, and `reasonPhrase` knows only 200 and 404. I'll add a list of header pairs to `Response` and split the head out so those headers go in. I'll add a `setRedirect` convenience that stores a 301 with a Location from the encoded URL, and teach `reasonPhrase` "Moved Permanently".

For the endless body, I'll add an `Endless` behaviour. It sends the head with no Content-Length, so the body only ends when the connection does. Writing it all up front is impossible, so `sendEndlessly` tops the socket up on `bytesWritten`. It writes the body repeatedly while the socket is connected and fewer than 1024*1024 bytes are queued. That keeps the server's own buffer bounded. An empty body must not loop forever, so I guard against it.

Tests should pin down that a client following a redirect lands on the target. They should also check that extra headers arrive, and that a client with a size limit aborts the endless stream rather than hanging.